The case table in the ConditionTest.EffectiveHysteresisIsStrictUntilTrue test has uneven spacing in its first row, so its columns do not line up with the second row. It should be realigned to read cleanly and match the project's formatting, with no change to the test's behaviour.

The cases array holds eight entries in two rows of four. In the first row, the kLogicNotEqual entries are shorter than the kLogicLessEqual entries beneath them. The padding is inconsistent: one space after the first entry and four after the second. As a result, the second, third and fourth columns drift away from the second row, and the third column, kLogicEqual against kLogicGreaterEqual, starts one place to the right of its counterpart. This is probably what the project's formatter would flag or rewrite. The fix is to re-pad the first row so each entry starts under its counterpart in the second row, giving two spaces after the first and second entries.

I am only touching whitespace. Every tuple stays exactly as it is: the logic constant, previous and expected values, and the loop over cases are all unchanged. I am not reordering entries or splitting them one per line, because that would churn more lines than the misalignment justifies. No new test is needed. The existing test should pin down the same eight expectations as before and pass exactly as it does now.